Saving a file through ReplaceFile has rough edges. A file the user has made private (owner read and write only) should stay that way after a save. A plan reached through a symbolic link should be updated where the link points, and the link should stay a link, whether it is relative, absolute or a link to a link. A link loop should fail with the usual input/output error. A save that is killed part way leaves a hidden temporary behind; the next save of that file should clean it up. A file with the longest legal name must still be saveable.

ReplaceFile writes to a temporary and then puts it in place. The existing test already checks that content and mode are replaced and that no temporary is left after a normal save. That test covers only the plain case. The temporary probably gets its own permissions. Renaming it over a path that is a symlink probably replaces the link with a regular file and leaves the real target stale. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. And if the temporary's name is built from the full file name plus something extra, a 255-character name pushes it past the length limit, so the save fails.

Here is the fix I want. First resolve the chain of links from the path to the real file. Each relative link is resolved against the directory that holds it, not the current directory, and a loop raises rtl::EInOutError. Then create the temporary next to the real file, give it that file's permissions, and rename it over the real file, so every link keeps pointing at the new content. I am not going to write in place: that gives up the all-or-nothing save. I am also not going to canonicalise the whole path. I only need the final target, and it is clearer to follow the links one step at a time and cap the steps.

For leftovers, I want the temporary's name to be hidden (a leading dot), short, and recognisably tied to the file it replaces. Before a save writes its own temporary, it sweeps any older ones that belong to the same target. It must not touch temporaries that belong to other files or any other dotfile the user keeps there. Keeping the name short also fixes the longest-name case.

The edge cases the tests should cover are these. Permissions of exactly owner_read|owner_write must survive a save. Each of a relative link, an absolute link and a chained link must end as a symlink, with the real file holding the new bytes. Afterwards there must be exactly three entries in the links folder and one in the plans folder, so nothing stray is left on either side. A self-referencing link must throw.

The killed save is the awkward part to test. I'll fork a child, set RLIMIT_FSIZE to 16 bytes, and have it save 4096 bytes without flushing. The write then hits SIGXFSZ mid-way. The parent checks that the child died by a signal. That needs sys/resource.h, sys/wait.h and unistd.h. Counting the dot-prefixed entries in the folder gives me a leftover count. Kill a save of a.plan and a save of b.plan, and there are two. Kill a.plan again, and there are still two, because the new save sweeps the old leftover and leaves its own. A whole save of a.plan leaves one, which belongs to b. A whole save of b.plan leaves none. The same test then saves a file with a 255-character name and checks that it reads back as written.

These tests use TempFolder, ReadBytes and WriteBytes from the shared tests/support/temp_folder.hpp helper. Other suites are moving onto that helper and dropping their own mkdtemp-based folders and stream readers, so the new tests should follow it too.